The game mode is stored as a bare number, 0 for untimed and 1 for timed, and code everywhere compares against those literals. A reader has to remember which is which, and the only explanation is a comment on the declaration. Wanted: mode checks that name the mode they mean, with the stored values unchanged so existing save files still read correctly.

In this file the bar logic tests `gameMode == 1` in three places. `barSettled` uses it to decide that a timed bar with nothing to show is empty and that time is up. `drain` uses `gameMode != 1` to skip draining when the game is untimed. `warningTick` uses it to gate the tick sound below 10. Other files do the same with 0. I will give the two values names in the header next to `gameMode`'s declaration: an enum with an explicit `uint8_t` underlying type and values pinned to 0 and 1. The save format writes the mode as it is, so those values must not move. I am keeping `gameMode` itself as `uint8_t` rather than retyping it to the enum, so the save code and the tests that assign to it keep working without casts.

In this file the change only swaps literals for names, and every comparison keeps its sense. Setting it, resetting it, the set-up panel, scoring, hints, save reading and the tests all need the same treatment. The call `placeScore(gameMode != 0 ? 1 : 0)` needs a look, because it uses the mode as a table index. No new test is needed, because behaviour does not change. The existing HUD and save round-trip tests should pass unchanged once they use the names.